Creating an image map from the Tools menu with no document open throws the finished map away, and the user loses their work without warning. When nothing is open, the map should go into the body of a fresh blank page, made just like File > New Blank.

Today, CreateImageMap returns when ExecuteAreawright succeeds but HasOpenDocuments is false. So a map built in the editor started from the Tools menu is silently lost. The fix is to open a blank page first, place the caret before the end of the body, and then insert. "Blank page" already means one exact call in two places: the BlankPage case in DocumentNewFromDialog and the NewBlank command, each written as DocumentNew(true, true, {}, {}, {}, Settings && Settings->DefaultToXHTML ? 1 : 0). A third copy would let the three drift apart, so I am folding it into one DocumentNewBlankPage function declared next to DocumentNew.

With that, the command registration can drop its EditorSettings include, probably because nothing else there uses Settings. That still needs a check. The image map path should test HasOpenDocuments again after creating the page and return if it is still false, in case creation fails. A test should pin down that with no documents open, the map lands inside the body of a new page, and that the XHTML/HTML choice still follows DefaultToXHTML for both the New dialog and NewBlank.